In advanced search, typing only punctuation into the CPF/CNPJ field (dots, dashes, slashes, with no digits) currently behaves as if the field were empty and returns every owner. Such input should match no owner, because no owner has a punctuation-only tax number.

Right now the query builder passes `TaxNumber::storedForm(c.taxNumber)` straight to `clauses.equals` on `b.Num_CPF_CNPJ`. `storedForm` probably strips punctuation, so input that is all punctuation becomes an empty string. `equals` probably skips blank values, like the other optional criteria do. The user typed something, yet the filter silently disappears and the result set grows instead of shrinking. I can't change `equals` itself, because every other field relies on blank meaning "no filter".

So I handle it at the call site. If the raw `c.taxNumber` is blank by `Clauses::blank`, I add nothing, as before. Otherwise I compute the stored form. If it is empty, I add a clause that is always false, `1 = 0`. If not, I bind it for equality. Tests should check three things: a punctuation-only entry yields no rows, an empty field leaves the search unfiltered, and a formatted real number still matches its stored owner.